The CSS check flags old Internet Explorer hacks such as *zoom, _display and \9 only as generic problems, or not at all, with no way to turn them off. Users want an editor option to warn about these hacks by name, enabled by default, and remembered between sessions.

The settings header declares each persisted option as an inline constexpr setting object. CheckAsYouType is a TIntegerSetting with a default of 1 and bounds 0 to 1, and the options dialog reads it into a checkbox and writes it back on Apply. To remember whether hack warnings are wanted, I am adding a sibling setting, HackWarnings, of the same shape: default 1, range 0 to 1. I am keeping it separate from CheckAsYouType rather than packing both into a multi-valued integer, so each checkbox maps to one key. Setting the default to 1 means existing configurations, which have no value for this key, start with warnings on.

The options page needs its own checkbox, filled in FormShow and written in CmdApplyClick. The Applied payload also gains a bool between the check flag and the styles, so whatever receives Applied probably needs updating to accept it. The checker that marks the hacks still needs a look so it honours the flag. A test should confirm the default reads as 1 when the key is absent, and that a toggled value survives a write and read.